A few source lines run past the project's column limit, among them an assertion in the weak-checksum test and several lines in the bench, assembly, search and index code. This makes them hard to read and review side by side. The wanted outcome is code wrapped to the project's line width, with no change in behaviour.

In this file, the first assertion of WeakChecksum.AfreshAndRolledAreTheDefinedSum compares WeakChecksumOf over "abc" with the hand-computed ('a' * kWeakBase + 'b') * kWeakBase + 'c'. It sits on one long line, longer than the lines around it. The nearby code and the files that change with it have the same kind of overlong lines: printf calls, a compress2 call, a ReadExactly condition and a word table. This is a formatting pass that wraps them all to one width. Elsewhere it also moves the bench timing helpers into a shared header and names the block-table pair type Entry.

Here I break the EXPECT_EQ after its first argument and align the expected value under it, the way the formatter does. I leave the expression and the test loop exactly as they are. Nothing about the test's meaning changes, so no new test is needed. The existing test must still build and pass unchanged.